Several tests find their fixture files under sim/fixtures by stepping up three directory levels from their own __FILE__ path. That only works if the source sits exactly that deep, and it breaks if a test file moves. The tests should find fixtures relative to the source tree in one consistent way.

Right now SetUp builds the fixture path from std::filesystem::path(__FILE__), takes parent_path() three times, and appends "sim", "fixtures", "three-phase.txt". Other tests repeat the same chain for their own fixtures, such as a Fixture(name) helper and the history-export fixture. This ties each test to its exact depth in the tree. It also assumes __FILE__ is a usable path, and that depends on how the compiler was invoked. The same fragile expression is copied in several places.

I'm adding a shared SourceFile helper in tests/support/SourceTree.h. It takes a path relative to the source root, so each test names only "sim/fixtures/...". I'm not adding a per-test local helper, because that would keep the duplication. The files that call SourceFile now need to include the header. How the helper finds the root still needs a check, probably through the build system. The test itself stays the same: LoadFixtureFile must still succeed. The ASSERT_TRUE with the error message will catch a wrong path.